The channel tables and matrix of a lut8Type or lut16Type tag can be set through two routes: the lut table setters and the generic curve and matrix setters (TonixSetLutXtoYTypeCurve, TonixSetLutXtoYTypeParamCurve, TonixSetLutXtoYTypeMatrix). Today the generic route applies none of the rules these tag types impose. It accepts gamma and parametric curves, tables of the wrong length and matrix offsets, so a profile can end up holding something its writer cannot store. Both routes should accept and refuse the same inputs and leave the tag in the same state.

At present the lut file keeps its rules private. A static PutMatrix sets the matrix object and m_XYZMatrix together from single-precision values, and PutTable makes the curve set when missing and drops a table into a channel slot. The curve file cannot use either. For any tag, TonixSetLutXtoYTypeCurve and TonixSetLutXtoYTypeParamCurve go straight to PutLutCurve. TonixSetLutXtoYTypeMatrix writes through the generic path without checking that the elements fit s15Fixed16, and without checking that a lut8/lut16 tag, which has no offsets, is given zero offsets.

I could copy the checks into the curve file, but two copies of the length rules would drift apart. Instead I expose a check/put pair and a matrix putter from the lut code, declared in this internal header, and have both routes call them. The rules live in those functions. Slot B holds the input tables and slot A the output tables. Every table on a side has one length: 256 in lut8Type, 2 to 65535 in lut16Type. A different length is accepted only when every other table on that side is an identity ramp, to within half a 16-bit step, and those ramps are then rebuilt at the new length. A count of 0 means a ramp of the side's current length.

On the curve route, a count of 1 (gamma) and any parametric curve get TONIX_ERR_VALUE, and slot M gets TONIX_ERR_TAG_TYPE. Edits still go through TonixEditLutTag, so signatures that share the tag object are not affected. Tests should pin down each of these cases: resizing alongside ramps and the refusal when another table is not a ramp, a lut8 length other than 256, gamma, parametric and slot M on both tag types, nonzero offsets, an out-of-range matrix element, and that the getters return the matrix that was written.